Every time the dashboard gets a new plan, all of its cards are destroyed and built again from scratch: the agents card, every provider card and every section. Any state those widgets hold is lost, such as scroll position, expanded parts and hover, and the work is wasted when most of the plan has not changed. New cards can also miss a frame before they appear. When the plan changes, cards that are still in it should be kept and only moved into place. Cards that left the plan should go away, new cards should be created, and every placed card should show at once.

Today `setPlan` stores the plan and calls `rebuild`. `rebuild` deletes every direct child widget of the content, then takes every item out of `m_stack` and deletes it, including the nested `QVBoxLayout` that held the provider cards. It then asks the slot factories for fresh widgets: `m_slots.agentsCard`, `m_slots.providerCard(provider)` for each entry in `plan.providerCards`, and `m_slots.section(section)` for each section. After that it adds the fallback, which is either an `EmptyStateView` or a caption `Card`. So even a plan that differs by one provider throws away the whole widget tree. That is the cause of the lost state and the flicker.

I want to keep the factory-made widgets between plans, keyed by what they stand for. I'll use a small key with a kind (agents, provider, section) and an int id. `m_made` maps each key to the widget built or reused for the current plan. At the start of a restack I move `m_made` into `m_previous`. A helper, `reuse(key, make)`, takes the widget out of `m_previous` if it is there and the guarded pointer is still alive, and otherwise calls the factory. Either way it records the result in `m_made`. Whatever is left in `m_previous` at the end has left the plan, and I delete it. I store the widgets as guarded pointers because a factory or some other owner could delete a card between plans. The `found->second` check covers that case, and `delete widget.data()` on a null pointer does nothing.

Taking the stack apart needs care now. I still take each item out of `m_stack`, but if the item is a nested column layout I first empty it with `takeAt` and delete only the layout items, never the widgets. Then I go through the direct children and delete only those not found in `m_previous`. That drops the empty state and the caption card, which are cheap and depend on `m_codexFound` or the caption text. Kept cards stay parented to the content the whole time. Building the fallback afresh is simpler than keying it, since its inputs change with the plan.

Placement changes too. `add` used to call `setParent(this)`, and provider cards got the same call explicitly. I'll drop those calls and rely on the layouts: I add the provider column to `m_stack` before filling it, so `addWidget` reparents new cards into this widget. A widget added to a layout on a visible parent is only shown on the layout's next pass, so I'll show each placed card at once. The exception is a widget someone hid on purpose, such as an empty slot. That is a widget that is hidden and also has `WA_WState_ExplicitShowHide` set, and showing it would undo the factory's choice. I also restructure the function so that the early return on no plan becomes an `if`. That way the cleanup of the leftover `m_previous` runs even when the plan is cleared, and every card gets deleted then.

Edge cases. If a provider id repeats within one plan, the second lookup misses because the first one already erased the entry, so the factory builds a second widget. But `m_made[key]` then overwrites the first, and on the next restack the first of the two is still a child but no longer in `m_previous`, so the child sweep deletes it. That is acceptable. A factory returning null adds nothing and records nothing. `std::any_of` over the map for each child is linear, but the child count is small.

A test should set a plan, keep the pointers to its cards, then set a plan that drops one provider and adds another. It should check that the shared cards are the same objects, that the dropped card was destroyed, that the new card is visible right away, and that a card the factory hid stays hidden. It should also check that setting a plan with the empty-state fallback and then clearing the plan leaves no stray children.